The test suites for the downloader and its command-line tool check the same behaviours several times over, at different levels. Many of these checks start a child process or a local server, so the whole run takes longer than it should and a single fault breaks several tests at once. I want the overlapping cases trimmed so that each distinct failure mode is checked in one fitting place. The kept tests must still cover keeping the earlier file, partial bytes, short bodies, hostile names and large header blocks, and no product behaviour should change.

Each FaultCase in the CLI fault suite runs the CLI against a scripted server and then checks the printed item row, the stderr text and the files left in the folder. That is a full process round trip per case. Several cases only vary a detail already pinned by a neighbouring case or by a lower-level test. NotFoundKeepsTheEarlierFile checks the same "earlier file survives" rule as ADroppedConnectionKeepsTheEarlierFileAndThePartialBytes. The 404 wording is also asserted in the download-pass test ("gone.flv: the server answered 404"). AnEmptyBodyAfterAnnouncedBytesIsAnError is the 0-byte form of the case that expects "the body ended after 40000 of 100000 bytes".

The other three cases I plan to drop are about parsing and naming: two items with one name getting "clip (2).flv", a header name that merely contains "Content-Length", and a long quoted UTF-8 filename cut down while keeping ".flv". These probably belong with the unit tests for header parsing and file naming. Before I delete them I still need to confirm that those tests exist and assert the same outcomes. If any of them is missing, I move the case down a level instead of losing it. Once the UTF-8 case is gone, the Accents helper has no callers and goes with it. Padding stays, because HeaderBlocksOf3KiBAndBeyond64KiB still uses it.

The code suggests two other ways to cut the cost. I could merge cases into fewer CLI runs, or tag some as slow. Merging would tangle unrelated expectations into one run, and each row would no longer fail on its own. Tagging hides the cost without removing the duplication. Deleting the true duplicates keeps one clear case per mechanism in the parameterised suite.

Nearby files need the same treatment. In the download-pass test, the "cut" transfer repeats what the CLI dropped-connection case checks about the .part file and the earlier file. I take that part out and rename the test to FailedTransfersAreErrorsAndSayWhy. It then expects only gone, ghost and fine, and two logged messages. The download test's stalled-server case goes, and with it the /slow route and its mention in the Site comment. /stall itself stays in the route list, and I should check whether anything still exercises it. In the CLI runs file, the sweep of every site through both mappings is the heaviest test. Instead, OutputsGoWhereTheyBelong passes the mapping with --connect-to, so the option form is still used once while the environment form is used elsewhere. The file header comment loses "every site through both kinds of mapping". The nginx config string gets tidied while I am there.

I have to keep the edge cases that actually mean something. ADroppedConnectionKeepsTheEarlierFileAndThePartialBytes still proves that a failed transfer leaves the earlier file alone and keeps the partial bytes. The 40000-of-100000 case still checks the exact short-body message and that no file is written. HostileNamesStayInTheFolderAndInSight still covers path escapes, over-long names and invalid UTF-8 names.

The test that matters afterwards is the remaining suite itself. It must pass unchanged in meaning. For each removed case I should be able to point to one surviving assertion of the same behaviour: the 404 wording, the short-body message, the duplicate-name suffix, exact header-name matching and the length cut that keeps the extension. Where I cannot, that case goes back in at the unit level.